The runtime test file mixes two concerns. It checks how class records are registered and ordered in the process-wide registry, and it checks that member access through a nil reference throws. The registration test only holds if the registry is fresh when it runs, so its result depends on test order and on repeats. The file should pin down one behaviour clearly: going through a nil reference throws a nil-object exception that the program's catch of the general runtime exception can take.

Today the file defines `Base` and `Derived`. The first test calls `Derived::Class()` on the assumption, stated in a comment, that its base is not registered yet. It then checks the order in `RegisteredClasses()`, `IsA` both ways, that registering twice is idempotent, and that registering under an unregistered base throws `RuntimeException` and leaves nothing behind for "RuntimeTest.Orphan". All of this reads and writes global registry state, so the "not registered yet" premise fails on a repeated or reordered run. The second test uses `Ref<Base>` only to show that `nil->fValue` throws `NilObjectException` and `*nil` throws `RuntimeException`.

I am cutting the file down to the nil-access behaviour. `Base` and `Derived` are named for the hierarchy test, so once that test goes they become a single class `Holder` with one `int fValue`. It still registers through `RegisterClassOf<Holder, Object>` so that it is a proper runtime class. I am not trying to repair the registration test in place with a reset hook or unique names per run. That would mean reaching into the registry for testing, and the point of this file is the nil contract. Whether registration ordering and idempotence are covered somewhere else still needs a look, and I should confirm before I drop it.

The test name should say what matters: the exception from a nil dereference is one the program's own catch of `RuntimeException` takes. So I keep both expectations, the specific `NilObjectException` on a member write and the general `RuntimeException` on a plain dereference. The `<algorithm>` and `<vector>` includes were only there for the registry walk, so they can go. The header comment changes to describe the narrower scope.